The alarm journal window has three problems. First, in some translations, CJK ones especially, the text in its columns comes out clipped: the columns are sized to their contents, but the last characters still get cut off. Second, when a column really is too narrow for its text, there is no way to read the whole of it. Third, entries about the data server link show an empty or misleading region, and a lost link does not stand out the way an alarm does. I want every cell readable, link events labelled as coming from the data server, and link losses marked red like alarms.

Today `Reload()` builds one row per journal event. The region column takes the name from `RRegionCatalogue::Shared().Find(event.nId)`, or an empty string when nothing is found. Only rows whose `strEvent` is exactly "alarm" get the red foreground. At the end the table calls `resizeColumnsToContents()` and leaves it there. Link events, whose event names start with "link-", fall through the same path. They get whatever region the id happens to resolve to, probably nothing, and even "link-down" stays black. The window starts at 900 pixels wide, which is tight once the columns are sized honestly.

The clipping comes from the measured content width not leaving room for the cell margins with some fonts. I don't want to hard-code a pixel pad, because that would not scale with the font. So after resizing I add the font's `averageCharWidth()` to each column. If the window is still too narrow, the cells should elide with an ellipsis rather than wrap or cut mid-glyph. I turn off word wrap and set `Qt::ElideRight` so the outcome is predictable. Eliding loses text, so every item also gets its full text as a tooltip. A tooltip is cheaper than a custom delegate or forcing a horizontal scroll, and it works at any width. I also raise the default width to 1000 so the usual case fits without eliding.

For link events I treat any `strEvent` starting with "link-" as belonging to the data server. Its place column then reads a translated "Data server" instead of the catalogue lookup. "link-down" joins "alarm" in the red set. The link coming back is not an alarm, so only the loss is highlighted. The CSV fields from `RAlarmJournal::CsvFields` stay as they are; only the displayed place changes. I should check whether Export writes the region name itself. If it does, it probably ought to say "Data server" too, and that needs a look.

A test should check four things. A "link-down" row shows "Data server" in the place column and has the red foreground. A "link-up" row shows "Data server" but keeps the normal colour. Every item's tooltip equals its display text. Each column ends up wider than what `resizeColumnsToContents` alone gives, by the average character width. An ordinary alarm row with an unknown region should still show an empty place and be red.